When a caller hands the AVI writer a video format block larger than the header it contains, the whole block goes into the stream's strf chunk. The caller might be a DirectShow VIDEOINFO with room for a 256-entry palette. A recording then carries garbage bytes in its format, and players may misread it. The writer should keep only the header plus the masks or palette the header actually uses. It should reject a block that is too short for what the header declares. Tests should check that strf sizes in written files are exactly the header's.

Today SetVideo checks that biSize fits within formatBytes and that the dimensions and frame time are sane. It then copies all formatBytes bytes into the stream's format. The caller's buffer size therefore decides the strf size, not the header. A VIDEOINFO-style block with an unused palette area writes a large strf for a true-colour stream, and those trailing bytes mean nothing. The fix is to compute the bytes the header really uses. That is biSize, plus three DWORD masks for BI_BITFIELDS, plus the palette. The palette is biClrUsed entries when that field is set, and 1 << biBitCount entries when biBitCount is between 1 and 8. The writer copies only that many bytes.

I do the sum in ULONGLONG, because biClrUsed times sizeof(RGBQUAD) could overflow a 32-bit sum. If the used size exceeds formatBytes, I return E_INVALIDARG rather than reading past the caller's buffer. I'd rather not trust biSize alone: that would drop a real palette or the bitfield masks for low-depth or BI_BITFIELDS formats. A zero biBitCount contributes no palette. The chunk id choice (00db for BI_RGB and BI_BITFIELDS, 00dc otherwise) stays as it is.

In the tests, WriteClip should pass a block with a BITMAPINFOHEADER followed by a 256-entry RGBQUAD array, with sizeof the whole block as formatBytes. The short-clip test should then expect the video strf to be exactly sizeof(BITMAPINFOHEADER) and the audio strf sizeof(WAVEFORMATEX). That needs the parser to record each stream's strf size in a formatBytes field. The local PinAt helper here goes away in favour of the shared one brought in through FilterPins.h. I should check that the helper keeps the same behaviour for the callers in this file.